A backup rule whose password contains a NUL character is currently accepted. The NUL cuts the text short on the archiver's command line, so the archive is silently protected with only the part of the password before it. Such a password should be refused the same way a double quote already is. The error should name the offending character, and the archiver should not be started.

Today TBackupRule::HasUnsafePassword returns true only when UsePassword is set and Password contains a double quote. A QString can carry a NUL, and both a command line and an argument vector end at the first NUL. A password like "ab\0cd" would therefore reach the archiver as "ab" with no warning. Rather than just adding a NUL test to the boolean, I want a method, UnsafePasswordCharacter, that returns the first offending character as a phrase ("a double quote character", "a NUL character") or an empty string. HasUnsafePassword then becomes a check that this result is non-empty. That lets the rule editor and the run log say which character was the problem without repeating the checks. The quote check goes first, so a password holding both reports the quote. When UsePassword is off, nothing is reported.

The existing password test has to switch from const char* to QString, because a C string cannot hold an embedded NUL. I will build those cases with QStringView over a length-counted literal. They should cover a NUL in the middle, a lone NUL, a NUL with the password unused, and a NUL followed by a quote. Each case checks both the named character and the boolean. The editor's error text and the end-to-end log message probably also need updating to use the name.